The source files disagree on brace placement and call wrapping. Function bodies open on their own line here, while much of the codebase uses attached braces. Make formatting consistent across files, with no change in behaviour, so reviews stop tripping over whitespace noise and style drift.

Right now `main` opens its body on a separate line. The `resolveProgramPaths` call is wrapped with its arguments on hanging lines after the opening parenthesis. The file that defines `folderAcceptsFiles` and `resolveProgramPaths` has the same own-line braces. The wanted style puts the opening brace on the signature line. A long call breaks after the assignment's equals sign, with the arguments aligned under the first one. That is what a column-limited formatter produces, so I am adopting its output rather than hand-picking a layout per file. The next automated run would otherwise undo a hand edit.

This is whitespace only. The termination-signal setup, the paths resolution, `readAllowMultiple` and the `SingleInstanceGuard` construction keep their order and arguments. Comments stay word for word. Other files probably need the same pass and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.